The eight shadow directions (north through north-west, values 0–7) and their per-direction x/y offsets are defined separately in several places: the layer header, the shape header, the text library's script constants, and two copies of the offset tables. They agree today, but nothing keeps them in step. I want one definition that every user shares, with no change in behaviour.

Right now the shape header has its own SHDW_* enum with literal 0..7, and the layer header has a matching QZ_SHDW* enum. The text library registers SHDWNORTH and the rest to scripts as bare numbers. The layer shadow-box code and ShadowOffset each keep a private pair of step tables, {0,1,1,1,0,-1,-1,-1} for x and {-1,-1,0,1,1,1,0,-1} for y. I'll move the QZ_SHDW* enum and one shared pair of step tables into a new header and include it everywhere. I'll keep the SHDW_* names as aliases of the QZ_ values so the shape code doesn't need touching. Merging the two enums into one name set would mean renaming every shape call site, so that's not worth it.

The values have to stay exactly as they are, because scripts see them through the constants table. The existing guards also stay: masking with & 7 in the layer code, and falling back to south-east for values above 7 in ShadowOffset. A test should check the eight script constants still read 0–7, and that every direction gives the same dx/dy for a given size as before, including the out-of-range fallback.